Saving the launcher's program list writes each key on its own and never reports a failure. An interrupted save can leave a `Number` that does not match the entries. The whole list should be saved in one go, with a failed write reported and its error number returned.

Today ReadProgramEntry and WriteProgramEntry handle one entry at a time. They build `Program<n>`, `Title<n>`, `Icon<n>` and `Tip<n>` and always return true. WriteProgramEntry does one WriteINI per key and ignores failures, and `Number` is presumably written in a separate step by whoever saves. LoadPrograms and the ConfigureState constructor each repeat the same read loop, with different caps. I'll replace both entry functions with ReadPrograms(limit), which returns the first min(count, limit) entries, and WritePrograms(entries, error). WritePrograms gathers `Number` and every entry's keys into one batch and hands it to WriteINIKeys, so a kill can't leave the count out of step with the entries. A failure returns false and sets `error`. LoadPrograms becomes ReadPrograms(kMaxShown), and ConfigureState passes the int maximum. IniFile() is no longer needed outside, so it goes.

Keys belonging to entries past a shorter new count are left in place. They are never read, because the count bounds every read. The callers of the old writer, probably the configure dialog's save path, still need checking and moving to WritePrograms. A test should cover several things: a list written and read back entry for entry, values with spaces, `=` or `;`, the limits 0, 1 and 10 against three entries, a shorter list written over a longer one, an empty list giving `Number` 0, and values cut to the reader's 127-character bound.